The sentry windows (the login lock screen, both password-change dialogs and the group picker) each set up their own window chrome, font, caption, twips size and fixed size by hand. They also name only some child controls, and they draw on sentry-only font and text helpers. Every form repeats the same steps, with gaps and room for drift. The login screen, for example, names its text boxes but not its labels or buttons. I want each form to describe itself once (name, caption, size, border style, whether it has a close box), and every control to carry its name. Forms should then look and behave the same and be easy to find by name.

Today the lockScreen constructor calls Form with a raw Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint flag set. It then calls setObjectName, useFormFont from sentry/FormFont.h, setWindowTitle and setTwipsSize(3675, 2415), and freezes the size with setFixedSize. The make* helpers take no name, so only userName and password get names, set afterwards. Label1, Label3, Label4, Label5, cmdChangePass and Command1 stay unnamed. frmCPass, frmMustCPass and groupSelect repeat this same sequence with their own numbers.

The need is a shared, declarative form description. Form can take a declaration that carries objectName, caption, widthTwips, heightTwips, border and closeBox. Form then works out the window flags itself. For this case, a ToolWindow border with closeBox false yields Qt::Tool plus the title-only hints, the same flags as now. Form also applies the form font that the layout tables assume. I prefer this to a shared helper that each constructor calls: the declaration says what the form is, and Form is the one place that turns border and close-box choices into Qt flags. The UI text helpers (makeLabel, makeTextBox, makeButton, makeMessageArea) move to platform/qt/UiText.h and take the object name as their second argument. Naming then happens at creation for every control, and the trailing setObjectName calls go away.

Things to check. The fixed-size behaviour must carry over, because setFixedSize no longer appears in the constructor, so Form probably has to fix the size from the declared twips. The new form font (DejaVu Sans Condensed, 11 px) must match what useFormFont gave, or layouts shift. setMouseTracking, the event filter on Label5, setDefaultButton and the guardCodePage wiring stay as they are. Every include of sentry/FormFont.h and sentry/UiText.h needs to move to the new header, and every make* caller in the sentry forms needs the name argument. groupSelect's hand-built SortedList goes through a matching factory.

Tests should pin down several things. The window title is "Hallgard Pro Login". The size matches 3675×2415 twips and stays fixed. The flags are Tool with no close button. Each child can be found by its name: Label1, userName, password, cmdChangePass, Command1, Label5. Command1 remains the default button.